When a ladder test finds that the board or the dead-stone marks have changed, the failure is hard to read. EXPECT_EQ on a whole TPlateau or TMarques prints two long raw arrays, so the changed point cannot be found quickly. Board and mark checks in the test suite should report differences readably, and the suite should use one consistent way of doing this.

The ladder helpers escalier and lectureunpas make copies of the board (avant) and of pionsmorts. After calling testescalier or lectureesca, they check that nothing changed by comparing the whole arrays with EXPECT_EQ. That comparison works, but when it fails gtest prints two big arrays of numbers, and the changed square is hard to spot. The fixture namespace already has memesgrilles for string grids. I want matching helpers: memesplateaux for boards and memesmarques for mark maps. Each should return a testing::AssertionResult that names the points that differ, which should be more useful than gtest's raw array dump. Both take the expected value first and the actual value second, like memesgrilles, so the argument order flips from the current EXPECT_EQ calls. I keep the existing stream messages such as "board changed by the ladder at r,c". The chain table and node counter checks stay as EXPECT_EQ.

The same pattern appears in many other test files, covering territory maps, moyo output, the empreinte store and the GTP board. I change all of them at once. One of those files does not yet include tests/support/fixture.h, so it needs the include. The GTP comparison passes configgtp.taille, so memesplateaux needs an optional board-size parameter that limits which points it reports. A quick test of the helpers themselves should confirm two things: equal inputs pass, and a single differing point is reported at the right coordinates.